The power monitor program can only run as a desktop window. It always starts in its current directory, listens on fixed ports, and shows message boxes that need someone to click them. That makes it unusable on a headless server or as a service. We want command-line options for a help text, a working folder, the meter port, the second port, a listen address, and a headless mode with no display. We also want optional MQTT publishing of meter readings, configured in tev3p.ini or on the command line, so that home-automation systems can consume the data.

Today main builds the QApplication straight from argc and argv and wires a Platform with the Qt dialogs, clock, tone sink and clipboard. It then creates the main window and the hidden secondary windows, calls sdf.show() and runs the event loop. Nothing reads the command line, so the folder, sockets and display are all fixed. Tsdf already honours platform.echoLogToStandardOutput, which suits an unattended run. The missing pieces are a way to choose those things and a way to run without a display.

I want to parse the options before anything else, through parseProgramOptions from the options module. Help prints the usage and returns 0. Parse errors go to stderr, each prefixed "tev3p:" with a hint about --help, and return 2. The folder change uses std::filesystem::current_path with an error_code, so a bad path becomes an exit status of 2 with a message instead of an exception. It has to happen before the folder-in-use check and the file loading that follow. Headless mode sets QT_QPA_PLATFORM to offscreen, and it must do so before the QApplication exists, because the platform plugin is chosen at construction.

I could build a separate headless code path, but the window's handlers hold the whole behaviour. Keeping the window object, running it under the offscreen platform and simply not calling show() keeps one code path. Message boxes are the one thing that would block or need a user, so Platform.messages points at a HeadlessMessageBoxes instance when headless is set, and at the Qt boxes otherwise. Because the window is never shown, headless mode prints a single startup line instead. It gives the folder and the ports actually taken from meterServer(), not the requested ones, and flushes stdout so a journal sees it at once.

The ports and listen address feed platform.sockets. An address that QHostAddress reads as null is rejected with exit status 2, rather than silently binding somewhere else. The port values come from the options as wider integers and are cast to quint16. I expect the options parser to have range-checked them already, but that still needs a look.

For MQTT, loadMqttSettings merges tev3p.ini in the data folder with the command-line overrides and collects its problems into a list. The problems go to stderr and are also written to the event log with a timestamp and the ini file name, so a window user sees them too. If the settings are enabled, a MqttBridge with a MosquittoClient becomes platform.meterObserver. Tsdf then notifies the observer after each handled message and when meters are forgotten. The bridge starts only after the window exists, because it needs store().registry and the event log as a sink for its status lines. It stops after FormClose, so the final state can still be observed.

Tests should pin down the option parsing: help, errors, ports and listen. They should also cover the ini merge and its problem messages. The bridge can be tested against the fake MQTT client: publishing only while connected and with room, the retain flag, events on failure, and that stop is called. Headless startup itself is best checked by running the binary with --headless against a folder produced by hoq-sim --write-demo.